The app has no settings screen and never checks for updates. Users only learn of a new release by finding it on their own. The main window should offer a settings window and report update progress. On startup the app should check the build's release channel for updates.

The main window header declares slots for the register, reconciliation, history and import tool windows, each backed by a screen pointer. None of them is a settings window, and the window has no link to the update library. I'm adding a showSettingsWindow slot and an m_settingsScreen pointer, using the same lazy, pointer-held pattern and probably showToolWindow. I could open a separate dialog instead, but staying with the existing pattern keeps the shell consistent. An updateProgress() helper returns TovUpdate::ProgressCallbacks, so the update commands in the main window can show progress the same way wherever a check starts. That is why the header needs updatecommands.h.

Other files have to change with this. AppState gains updateConfig(), which holds the product slug, the "stable" channel, the resolved releases URL and the current version. Application starts a StartupUpdates object after the window is shown. Tests should pin down that updateConfig carries the resolved releases URL and the build version. They should also check that opening settings twice reuses the one screen.